When transcription fails because a speech model is missing or won't load, the user sees a generic alert and a failed pane that says to "check the audio file". That points them at the wrong thing, because the audio is fine and the model is the problem. The alert and the failed pane should name the real cause: the model couldn't be downloaded, or it couldn't be loaded. The pane should also point to Speech Models. This should still hold after a relaunch, when the original error is gone but the model is still absent.

Separately, long recordings show no sense of progress while recognizing or diarizing. The status detail should show how far along the step is and, once that can be judged, roughly how long is left.

Today `finishRun` catches `CancellationError` and silently drops it. Everything else goes through a single catch-all that puts the exception text into `m_loadError`. The failed branch of `processing()` then always shows the same body: the recording couldn't be transcribed, retry or check the audio file. There is no way to tell a model problem apart from a bad file, and no title other than whatever the alert uses by default. I'll keep the title next to `m_loadError` in a field that every path sets. `setLoadError` and the catch-all get "Couldn't Read Project". A dedicated catch for `SpeechModelError`, placed before the catch-all, gets "Couldn't Download Speech Model" when `isMissing()` is true and "Couldn't Load Speech Model" otherwise. The QML that shows the alert probably needs a look so it reads this title.

The alert goes away, but the failed pane should keep the reason. So the same catch records `e.description()` per recording in `m_modelFailures`, and the failed pane prefers that text and sets `offersSpeechModels` so the view can offer a way to the panel. A failure from an earlier launch has no stored reason. For that case I ask the engine's models, through the new `AppState::speechModels()` that main now wires up. If the recognizer or the diarizer is in this build but not present, I name it with its model name and product name and explain how to fix it. That accessor may return null, and then I fall back to the old generic text. I check the recognizer first, so it wins if both are missing. A retry has to clear the recording's entry in `m_modelFailures` when the run starts; otherwise a stale reason would outlive a fix.

For progress, the worker-thread callback currently turns the phase into a `StatusOverride` before queuing it. I want the detail line to depend on state the view model owns: how long this phase has been running and the recording's duration. So I'll queue the raw `TranscriptionPhase` and call `phaseOverride` inside `applyPhase` on the main thread. This also keeps all pace bookkeeping on one thread. It does require the phase to be copyable into the queued lambda.

The pace is tracked only for `transcribing` and `diarizing`, keyed by recording id. When the kind changes, the entry is replaced, so the diarizing estimate doesn't inherit recognition timings. Each phase adds its fraction and the current time to the estimate. Its `detail` then takes the recording's `durationSeconds`, or 0 if the recording is gone, and decides what to say. Whether it says nothing until the pace is known is up to that estimate's own logic, which I still need to check. Paces are cleared both when a run starts and in `finishRun`. The existing guard that drops phases arriving after a run has ended stays first, so a late phase can't recreate a pace.

Time comes from `m_clock`, a callable that by default lazily starts a shared `QElapsedTimer` and returns seconds. Wall-clock time would make the estimate untestable and would jump with system clock changes. A function member lets tests drive time by hand, though exposing a setter for it probably still needs adding in the header.

Tests should pin down several things. Feeding transcribing phases with a controlled clock should produce a detail derived from the duration. Switching to diarizing should restart the estimate. A `SpeechModelError` should give the right title for the missing and not-missing cases, put its description into the failed pane, and set `offersSpeechModels`. A retry should clear that message. With no stored reason but a missing in-build model, the pane should name that model. With nothing missing, or with no speech models attached, the pane should keep the original generic wording.